Numeric grid columns are sized by display width times the font's average character width. Digits are wider than that average, so a short number column can be too narrow. For example, a SMALLINT column with a one-letter title may not fit "-32768". Numeric columns should be wide enough that their full digits show without being cut.

Today TDBGrid::DefaultColumnWidth takes the field's DisplayWidth, or 10 when there is no field, and multiplies it by fm.averageCharWidth(). String fields already get special handling: they are capped at MaxTextColumnChars, and short codes made of capitals and digits get a wider character allowance. Numeric fields get nothing like that. In most proportional fonts the digits are wider than the average glyph, so a DisplayWidth sized for something like "-32768" gives a column narrower than the text. With a long title the header hides the problem. With a one-letter alias such as N it shows. My fix is that for numeric types the character width becomes the larger of the average width and the advance of '0'. Digits are usually equal-width, so '0' should stand for all of them. Taking the maximum means a font with narrow digits never makes the column smaller.

For the test, I am adding X aliased as N to the existing column-width query. The assertion is that column 4 is at least the advance of "-32768" plus 4, which is the SMALLINT's widest value including the sign. I am assuming X's type here, so I should check it is a SMALLINT. The other assertions in the test should stay valid, since the string handling is unchanged.